The poll-tick benchmarks measure a tick only with no public holidays configured. The tariff now charges a state's public holidays as Sundays. That choice is stored in the profile's "Feiertage" section under "Land", and the meter consults the calendar for it. We have no measurement of what a tick costs when a state is set. I want the tick benchmark to cover Bavaria ("BY") for both a built-in zone and the 24-band user tariff. Then we can see that choosing holidays keeps a tick within about a microsecond of the cost without them. The benchmark build should also compile cleanly under stricter warnings.

Today runPollTicks sets TZ to Europe/Berlin and writes the chosen tariff zone into the Standard section of the profile. It can pad the profile with notes, brings the source up and runs a MonitorApp. It then advances the host clock by 1000 per iteration and records how many times the file was parsed during the ticks. Nothing in it touches the holiday section. So the existing BM_PollTickBuiltInZone and BM_PollTickUserTariff24Bands runs say nothing about the path where the tariff has to ask whether today is a public holiday.

The least invasive way is a fourth parameter, a land code that defaults to empty, so every existing call keeps its meaning. When it is non-empty I write it into the profile with writeString under settings::kHolidays.name and the key "Land". I do that before the optional padding and before the app starts, so the first parse already sees it. Writing the whole section through keyValuesOf, as the Standard settings are written, would also work. A single string is simpler and matches how the tariff micro-benchmark in the other file sets "Land". I then register two new cases, City and UserDefined with "BY", each next to its no-holiday counterpart so the results read side by side. The comment states the target: the calendar is asked once a day, so a tick should stay within 1 µs of the plain case.

Edge cases: ticks advance in 1000-unit steps, which are probably milliseconds given the comment about a connection opening. If so, a run probably stays within one day, and the calendar lookup is paid at most once or twice. That is the steady state I want to measure. The one-off cost of a fresh day is measured separately by BM_HolidayCalendarOneDay in the other benchmark file. The existing parses_during_ticks counter matters here as well. Adding the holiday section must not make a tick reparse the file, and it should still read 0.

Alongside this I mark the loop variable [[maybe_unused]], as across the other benchmarks, to silence unused-variable warnings. I also spell the 100 MB size as std::size_t{100} * 1024 * 1024, so the multiplication happens in size_t rather than in a possibly narrower type. Neither of these changes behaviour.